In the crowded replay of a file game (game list, game data, annotations, auction window and play summary all open), the windows can be placed over the corners of the cards lying in the current trick. The viewer then cannot read the cards just played. Only South's and dummy's corners, and Go on, are protected today. Windows should also leave the trick's card corners in view whenever the screen has room for it. The tests should check this, and the crowded-replay test should ask for a screen that really has room: 1920x1080, not 1600x1200.

Right now the side-window test in this file builds an InView entry named for the places where dummy's and the player's cards are read. It fills that entry from CardsOnScreen and CornersOnScreen for the dummy seat (unless play has stopped) and for the human seat. The crowded-replay test, EveryCardOfTheHandsFollowedReadsInTheCrowdedReplay, fails a window that covers Go on or a corner of South's or dummy's cards. Nothing in either test looks at the four trick spots. The placement code does add the trick corners to play.corners when playing and not modifying. But in the replay they are not part of the readBy region, the corners a window must rather leave clear than faces. So a window that lies over the trick is accepted.

On the placement side I want to collect the trick corners into their own region, still feed them into play.corners, and seed readBy with them when replaying. That is a smaller step than inventing a new category, because readBy already has the right rule: "cover faces before corners, when some place leaves them all in view; otherwise decide as before." The trick in the replay is just one more thing read by its corners. The PlaceKeeper side also needs KeptDownTo to add a last level that includes the other windows. Then a window that another window moved onto counts as something that came up, and its place is looked at again. That matters here, because in the crowded replay the windows shuffle each other around.

In this file, TrickCorners already exists, but it is defined further down, next to HandOnScreen. I have to move it up beside CornersOnScreen so the earlier side-window test can use it. Then, when play has not stopped, I add each trick corner to the corners entry as both a rect and a reach, and widen the entry's label to mention the trick. Once play has stopped there is no trick to read, so the entry skips it, just as it skips dummy.

In the crowded replay I add a check next to the Go on check: any window frame that intersects a trick corner fails once per window. The message gives the trick number and the frame's position, so a failure can be traced to the moment it happened. Each check is keyed by name plus " trick" in failed, so one window does not flood the output with failures.

The screen size is an edge case. At 1600x1200, the frames that a window manager draws around each window probably leave no place for the game list that clears every corner, the trick's included. The test would then fail on the screen size and not on the placement logic. So I raise the skip threshold to a free width of 1920 and update the skip message and the header comment to say 1920x1080. That narrows when the test runs, but a test that cannot pass is worse.

What the tests should pin down: in the replay, with all those windows open, no window frame ever intersects a corner of any of the four trick spots, for every trick. In the side-window test, the trick corners belong with the hands' corners in what must stay in view, but only while play goes on.